When the H.264 decoding library hands back a picture whose reported row stride is narrower than the picture (for the luma plane, or for the two half-size chroma planes), the decoder still reads the rows by that stride. Rows then run into each other and the caller gets a garbled picture with no sign anything is wrong. Such pictures should be refused with the usual rejection error. Pictures whose strides exactly match their width should still come back byte for byte.

As I understand it, the decode path probably copies each plane row by row by stepping through the library's buffer by its reported stride. It writes a 12-byte header of width, height and stamp, then w×h luma bytes, then two (w/2)×(h/2) chroma planes. If the luma stride is below the width, or a chroma stride is below the chroma width, consecutive rows overlap. The copy quietly pulls bytes from the next row into this one and the caller sees a wrong picture. I can see two fixes. One is clamping the stride up to the width, but that would still produce a picture the library never described. The other is refusing the picture, and I prefer it. A refusal fits the existing rejection answer, "error: " followed by h264_rejected_text, so I reuse that instead of adding a new message. The check has to run before any bytes are copied, and it compares each plane's stride against that plane's own width.

The test needs the fake library to report arbitrary strides for an 8×4 picture. It probably needs a "stride W H luma chroma" unit, which I still have to check or add. I want four cases. A luma stride of 7 and a chroma stride of 3 are each one byte short. Strides of 1 and 1 are far too narrow. Strides of 8 and 4 are exact. The exact case must return the header plus the planes built from fake_sample, byte for byte. That shows the boundary is "narrower than" and not "not wider than". Each case reads the raw bytes when the reply is raw and the answer text otherwise, so one comparison covers both success and refusal.